The large-raft benchmark's peak_MB is not trustworthy when several arguments run in one process. The peak is reset before each calculation, but the process can still hold heap memory the earlier runs freed and never returned. That memory is counted in the peak, so the second argument's figure depends on what ran before it. I want the peak measured from a clean starting point where possible. I also want the memory already held at that point reported next to it, so readers can tell the calculation's own share from leftovers, and the header comment should say how to get the plain figure.

Today ResetPeakResident writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. After the calculation, PeakResidentMB reads VmHWM from /proc/self/status. The reset only brings the high-water mark down to what the process holds right now. When the near-rigid variant or a second argument runs after another calculation in the same binary, glibc usually keeps the freed arenas and top-of-heap pages resident. That baseline is included in the reported peak, and nothing in the output shows how big it is.

I'll call malloc_trim(0) before clearing the refs, so free heap goes back to the kernel first and the baseline shrinks. It can't remove everything: fragmented arenas and whatever the project itself still holds stay resident. So I'll also read VmRSS right after the reset and report it as start_MB, and the header comment will tell readers to run one argument alone for the plain figure. Subtracting start from peak inside the benchmark is possible, but it would hide the real process peak, so I'll report both and let the reader subtract.

The reader can be generalised: ResidentMB takes the field name, builds "field:" as the key and parses after key.size(), which removes the hard-coded 6. NAN stays the result when the field is missing, for example off Linux; malloc.h is glibc-specific, which fits with /proc already being assumed. start is overwritten on every iteration like peak, so the last iteration's value is the one reported. To check, run a single argument, where start_MB should be small, then run both arguments and confirm that the second one's start_MB accounts for the gap in its peak_MB.